When a playlist search finds a hit, turning its text offset back into a title index gets slower on long playlists: each lookup past the current title binary-searches everything left in the list. Nearby hits, which are the common case, should cost little, and results must stay the same.

IndexAt takes sorted start offsets, an offset, and a hint index at or before the answer. It returns the index i with starts[i] <= offset < starts[i + 1]. Today it returns the hint directly when the offset falls before starts[hint + 1]. Otherwise it runs std::upper_bound from hint + 1 to the end of the vector. The search callers probably walk hits in increasing order and pass the last index back as the hint, so the next hit is usually only a few titles on. The full-range binary search ignores that, and each step pays for the size of the whole rest of the playlist.

I'll replace it with a galloping search from the hint. I probe hint + 1, hint + 2, hint + 4 and so on while those starts are still <= offset. Then I run upper_bound only over the last bracket [low, high), with high clamped to starts.size(). The cost then tracks the distance to the answer, not the list length. The fast same-title case still falls out naturally, because the first probe fails and the bracket is a single element.

A few edges need care. When hint is the last index, the loop never runs and the answer is hint. When the loop overshoots the end, high is clamped, and upper_bound past every element gives the last index. The function still relies on hint < starts.size() and starts[hint] <= offset. The result must equal the old function's result for every input. A test should pin this down with hits in the same title, in adjacent titles, in far titles and in the last title. Multi-hit searches over many rows would exercise it end to end.